The hand-over test still reaches into the display controller for its hardware access log and reads the drawing canvas straight out of the shared buffers. The display code is being reorganised so that the canvas belongs to the display layer and access logging belongs to the test support's model probe. This test needs to follow that reorganisation so it keeps building. It must keep checking that the scroll text runs over the last landscape frame, exactly as before.

Today this test does two things. It turns on the display controller's access log, runs the whole show, and walks `DisplayController::access_log()` to collect palette uploads, counting flips on `kAddressLow1` writes. Then it redraws the final voxel flight frame and copies 202 rows of 320 bytes out of `Buffers::canvas` at a 512-byte pitch to compare against the recorded picture. Both of those entry points are moving. The other tests now take the canvas through `Display::canvas()` and `Display::kCanvasSize`, and they get `Access` and the log through `ModelProbe`, which comes from the test-support header. So this file probably no longer compiles as it stands.

The fix is mechanical. I include `platform/display.h` and `support/test_support.h`. I point `enable_log` and `access_log` at `ModelProbe`, and read rows through `Display::canvas()`. The attach/detach calls and `ending()` stay on `DisplayController`, since the sibling tests still use the controller for `attach`, `picture` and `video_memory`.

I should not touch any of the logic. The upload decoding stays the same (value halved, flip index recorded). So do the 202-row copy and the 200×320 comparison, along with the assertion on the 774-byte scroll text. The point is that the same assertions pass against the new accessors. That confirms `Display::canvas()` is the same memory the voxel renderer draws into, and that `ModelProbe` logs the same writes the controller did. If either had changed meaning, the memcmp or the upload sequence would fail here.